The end-to-end dialog tests in this file sit in a bare top-level `e2e` namespace instead of under the project's `sopora` namespace. Any other code that also uses a top-level `e2e` namespace can clash with them. They should live under the project's namespace, alongside the rest of the code.

This test file opens `namespace e2e` twice, each time with an anonymous namespace inside. The first block holds the settings and log viewer tests such as TheLogViewerKeepsAThousandLines. The second holds the message-box helpers and AnUnreadableExceptionListShowsOneBoxAtATime. Because `e2e` is a top-level name, it can collide with other code, and it does not match the `sopora_driver.h` and `remote_list.h` code that the tests include. I am changing both openings, and both closing comments, to the C++17 nested form `sopora::e2e`. Nesting two separate namespace blocks would add noise for no gain. Keeping the two blocks separate also keeps the change small.

Inside the namespace, lookups of driver helpers probably still resolve. They may even become shorter if those helpers live in `sopora` or `sopora::e2e`. Other e2e test files and any shared e2e headers probably need the same namespace so that the names match, and that still needs a look. There is no new behaviour to test. The suite has to compile and link, and TEST names such as DialogsE2e stay the same.